Emptying the Trash lists what the Trash folders hold, asks the user, and only then deletes. Today the count and the deletion are tied only by path strings, so if a Trash folder is swapped or remounted while the question is up, the deletion acts on whatever lies at those paths by then. I want the items that were counted to be the ones that go, each with its info file. A Trash folder that cannot be trusted should count as empty. Likewise, a copy or move should refuse to work in a destination that is no longer the folder the user was shown.

Right now the empty-Trash flow collects the folder list and the raw paths of their contents off the window's thread, keeps them until the user answers, and then calls deleteRawPermanently on that list of QByteArray paths. That function guards only against an empty path or an embedded NUL and hands everything else to deleteOne by full path. Nothing connects those paths to the folders that were listed. The count in the dialog and the later deletion can therefore refer to different directories if the folder was replaced in between. The denied list is also just paths, so any retry would run into the same problem.

My plan is to have the listing open each Trash folder held, through Trash::Held::openListed, and keep it alive in a shared_ptr. Each entry then pairs that held Trash with a name inside its files folder, and the name may stay non-UTF-8 bytes. Deletion goes through FileSteps::removeFromTrash relative to the held folder, which also takes the matching .trashinfo. Denied items carry the whole entry, so they keep their held folder. A Trash that does not open as valid is skipped, so it simply counts as empty. The dialog code then keeps a single listing in place of the separate folders and paths. After the deletion, a tidy pass drops orphan info files and counts what each folder still holds. I prefer this to re-resolving and comparing paths at deletion time, because holding the folders closes the gap instead of narrowing it.

The copy engine gets the same idea. runWithProgress takes a ShownFolders map, so the destination and the source folders are held as the folders a pane showed. If holding the destination fails with ESTALE, the job reports that error and stops. totalBytesAt measures items by name within held folders, so measuring and copying look at the same places. Callers of runWithProgress keep working because the new argument has a default. Other callers of the old raw delete still need a look.

Tests should cover several cases. If a listed Trash folder is replaced before deletion, nothing in the new one is touched. Each deleted item takes its info file. Orphan infos are removed by the tidy pass and the leftover count is right. An invalid Trash contributes no entries. A shown destination that was swapped yields the ESTALE message and copies nothing.